A creature or model under the mouse cursor is hard to make out when it stands in a dark part of the level. It keeps the same dim light as everything around it, so in dark areas the player cannot see clearly what they are about to click. A hovered model should be drawn noticeably brighter, lifted part of the way towards full light. Dark ones should become plainly visible, and ones already fully lit should look as they do now. Stages that are drawn unlit must not change, and models that are not hovered must render exactly as before.

The stage drawer works out a model's light along several paths. OriginLight gives white for unlit batches and otherwise samples LightAt at the batch's lighting origin. The EntityLight colour gen uses the precomputed subjectLight when the batch has a light subject, and white otherwise. LightVertices samples LightAt per vertex, offset by the rotated vertex position, and LightMeshVertices builds six side colours from subjectSphere for the sphere-style lighting. None of these paths looks at whether the model is under the cursor, so a hovered model in a dark spot comes out as dark as its neighbours.

The render side will set a flag, lighting.hovered, on the batches of the instance queued as hovered. I want one place that turns a computed light into the light the batch actually shows: a static ShownLight(batch, light) that returns the light unchanged unless the batch is hovered. I could add a constant term or scale the light by a factor instead. Scaling barely helps a near-black model, and adding a fixed amount pushes a well-lit one past white. Lifting each channel a fixed share of its distance to white avoids both problems. I'll set the share to 0.35 in a named constant, and the lift is channel + max(0, 1 − channel) × 0.35. A channel that is already at or above 1 is left alone, which fits the intent that a fully lit model keeps its look and relies on its hover tint. Doing this per channel keeps the hue of coloured light.

The lift belongs only on the lit branches: after LightAt in OriginLight and LightVertices, on subjectLight in EntityLight, and on each of the six sphere sides before the optional multiply in LightMeshVertices. The unlit and no-subject branches still return plain white, so unlit stages look the same hovered or not. Identity and vertex-colour gens never reach ShownLight and don't change. ShownLight can be static because it needs no settings. The header needs its declaration, and I'll check that std::max is available in this file.

Edge cases are lights above 1, where the max clamp stops the lift from pulling them back down, and saved colours. With savesColor, LightVertices stores the lifted light, so any later stage reusing it gets the hovered value too. That looks consistent with what we want.

The GL test should draw a full-screen quad lit at 0.2 and read it back. Through EntityLight and through Sphere with betterLighting on, it should read 51 plain and 122 hovered, since 0.2 + 0.8 × 0.35 = 0.48. An Identity stage should read 255 either way. A render-side test should check that only the hovered instance's batches carry the flag and that an identical model beside it doesn't.